When a compound file is opened as an xlsx workbook, it is always reported as encrypted and needing a password. An Excel 97-2003 workbook, or another compound file, therefore gets a misleading message. Only files that really hold an encrypted package should be called encrypted. Other compound files should be reported as unreadable because they are not Office Open XML.

Today XlsxSheet's constructor treats any file that passes is_compound_file as encrypted, and that check compares only the signature at the start. Both a password-protected OOXML workbook and an old binary .xls start with that signature, so the user of an .xls is wrongly told to find a password. What sets an encrypted workbook apart is its stream named EncryptedPackage. The directory stores that name in UTF-16LE, and because the package contents are encrypted, the name turns up nowhere else in the file.

I could parse the compound file's directory properly. For a yes/no answer, though, a scan is simpler: I read the file in kReadBlock chunks and search each for the UTF-16LE name. Between chunks I keep the last kNameSize − 1 bytes so that a name split across a block boundary is still found, and I use memmove to shift that tail to the front of the buffer. An empty file simply gives false. The constructor then throws encrypted only when the name is found, and otherwise throws unreadable with a message naming Excel 97-2003. The header also needs the declaration. Tests should cover an encrypted workbook, an .xls, and a name that falls across a block boundary.